The command-line atlas tool can only read the atlas: it finds a prefix, lists entries, or shows what the prefix search would pick. Anyone who wants to add a place, correct its coordinates or name, or remove it has to open the graphical atlas windows. Scripted or headless maintenance of the atlas file is impossible. I want add, modify and delete actions on the atlas subcommand. They should apply the same checks and give the same messages as the atlas windows. Each change should rewrite the file in one step, and a refusal should go to standard error with exit status 1.

Today RunAtlasCommand accepts three actions: find, list and search. It parses --by-name and --data-dir, checks that the action has the right number of positional words (list takes none, the others take one), resolves the data directory, loads the atlas, and dispatches to Find, List or Search. Nothing in it ever writes the atlas. The GUI, by contrast, is gaining menu handlers for viewing, adding, modifying and deleting atlas entries, so the command line falls behind the windows.

The edit logic should not live here. The windows need the same validation: parsing coordinate texts, the 17-character name cut, rejecting a prefix that is also a grid locator, duplicate prefixes, the atomic rewrite. So I call shared functions from atlas/AtlasEdit.h: AddEntryFromTexts, ModifyEntryFromTexts and DeleteEntryByPrefix, the first two of which take an AtlasEntryTexts of optional strings. The CLI fills that struct straight from --prefix, --lat, --lon and --name. That fits modify, where only the texts given should change. Writing a second, CLI-only parser for coordinates or names would drift from the windows.

The menu code hints at a split: add runs with -1 and the others with 0 in runAtlasTask. I mirror that here. Before modify or delete I call AtlasStatus(atlas, 0) and refuse if it returns a message, probably an empty or unusable atlas. Add skips the check because it can work on an empty atlas. The edit result carries a message with a kind. A Warning kind is the locator case, which the window would turn into a confirmation question. There is no dialog on the command line, so I report it as a refusal and append a hint to pass --allow-locator. Other failures go through Refuse. Success prints the one-line message to standard output.

Argument validation needs care because options are now action-specific. I still have to check several things. Add takes no positional word; modify and delete take exactly one. The usage message for a wrong count becomes generic, saying that the action takes no text when one word is expected. The entry options and --allow-locator are rejected for find, list and search. Delete rejects all of them. --by-name is rejected for the edit actions. Add requires all four texts. Modify requires at least one, since a modify with nothing to change is almost certainly a mistake. The "say find, list or search" message needs the new actions, and the usage text needs them too, along with the coordinate syntax (decimal or "deg min [sec]", north and west positive, or trailing N/S, W/E) and the name limit. The usage text should also mention that each change rewrites the whole file.

The edge cases are mostly in the shared functions. Prefix case, locator detection and name truncation on a whole character all live there, so the CLI should pass texts through untouched. One thing to check: LoadAtlas still creates a missing file first, so an edit on a fresh directory works against the built-in places. The Edit function takes a non-const Atlas, so loading into a local variable is enough.

Tests should pin down the following. Add with all four texts succeeds and a following find returns the entry. Add missing any text is a usage error. Modify with only --name keeps the coordinates. Delete with extra options is a usage error. A locator-like prefix is refused with exit status 1 and the --allow-locator hint, and succeeds when the flag is given. Modify or delete of an unknown prefix is refused on standard error. The entry options are rejected on find, list and search.